Scanner input is only recognised inside areas that a window explicitly opted in. Everywhere else, a scanner's burst lands as a value in whatever field has the focus. Even inside a watched area, only plain line edits get their text back: a combo box, a spin box or a multi-line text box keeps the scanned digits. A key held down also repeats at a scanner's pace, so a held key followed by Return can be mistaken for a scan.

What is wanted is for every form to treat a burst's Return as a scan wherever it lands, except in boxes meant to receive codes as typed. The field or cell should keep its value. The code should go to the form's own scan handling, or be refused with a message where the form has none.

Today `takeScansIn` attaches a `ScanWatch` to one area, and that watch installs an application-wide event filter. It looks at every key press, drops the ones outside the area, and drops the second look at a key that a widget leaves to its parent or that a view hands on to a cell editor. It detects that second look by comparing the event's address, timestamp, key code and the previous receiver. `ScanTaker` remembers only a `QLineEdit`, in `m_edit`, `m_editText` and `m_editCursor`, so only that kind of box gets its text put back. `ScanBurst` judges the burst purely by pace. A held key's repeats come fast enough to count as scanner keys.

The form already routes every key press through its key steps first, by way of the Application, so a step 0 there can see the Return before an action, key handler or delegate takes it. That makes the per-area application filter unnecessary, and I drop `takeScansIn`. A form-level watch covers all windows by default, instead of only those that remembered to opt in. The one-key-one-look check was tied to the filter, so it moves into `ScanTaker` as a private `seen`, with the same state as members. The comment keeps the reason: Qt reuses the event's address, and a scanner can send the same key twice within a millisecond. The condition stays as it was: the next key to the same widget is a new key, and the same key on to a parent or descendant is the old one.

Restoring text has to cover more than `QLineEdit`. A helper resolves the receiving widget to the box whose text actually changes. That is the widget itself for a line edit or `QPlainTextEdit`, or the direct child line edit of a combo box or spin box, which receive the keys and pass them on. So the stored box becomes a `QPointer<QWidget>`, and reading and writing text and cursor go through small helpers.

Code boxes must get their burst as typed, Return and all. A run of fast keys that began before such a box must not bleed into a later burst elsewhere. For that `ScanTaker` gets `pass`, which ends the run, and `ScanBurst` gets `forget` to start afresh. For held keys, `ScanBurst` marks a repeat, probably through the event's auto-repeat flag. A repeat is never part of a burst, and the run ends there.

Tests should pin down several cases:
- a burst ending in Return inside a spin box, a combo box and a plain text box leaves each with its old text and cursor, and the handler gets the code;
- a key forwarded to a parent is counted once;
- two identical keys within a millisecond are counted twice;
- holding a key and then pressing Return is not a scan;
- a burst in a code box arrives untouched;
- keys typed into a code box and then a burst elsewhere yield only the second code.